The untextured, modulated SSE2 span scanner does the full per-pixel colour interpolation and packing even when the colour does not change along the span, as on every one-colour quad. Those spans are common and should be written faster, with each pixel holding exactly the bytes the per-pixel path writes today, for spans of any length.

Today ScanSse2 steps the colour across every pixel of a span. It adds colourStep, converts the colour to 16-bit lanes and packs it down, even when colourStep is all zeros. With no texture and kModulate mode, a zero step means every pixel gets the same four bytes. I can compare colourStep against zero with _mm_cmpeq_ps and require the movemask to be 0xF. Then I compute the packed value once, using the same Colour16 and _mm_packus_epi16 as the normal path, and fill the span with it. Reusing that arithmetic keeps the bytes identical. I restrict the check to that one template case because textured spans still vary by texel, and the other modes probably depend on each pixel.

The fill stores four pixels at a time with unaligned stores, then writes the remainder singly with memcpy. Counts under four never enter the wide loop. Only a step that is zero in all four components takes the shortcut, so a span whose step is zero in the colour channels but not in opacity still goes per pixel. Tests should cover a zero step over five pixels (one wide store plus one single), three pixels (singles only), and an opacity-only step that must still vary.